When a map sheet fails to draw, every repaint raises the same error again, so the user gets one error report after another for a single broken picture. The same failure of the same view should be reported once. It should be reported again only when the view or the error changes.

Right now RedrawView calls MapImage->Draw directly, so any rt::TError thrown there escapes on every repaint. Repaints happen all the time, on scrolling, resizing and exposure, so one bad sheet produces a flood of identical reports. What I want to remember is what was drawn when it failed: a snapshot of the scroll position, the view columns and rows, the rate, and the plate visibility and colours. I pair that snapshot with the error text. If a later draw fails with an equal snapshot and the same message, I swallow the error. Otherwise I rethrow. A successful draw clears the stored failure, so the next failure is reported again.

A counter that goes up in OpenSheet is part of the snapshot. With it, reopening the same file, or another file at the same position, counts as a new picture. I compare by value with a defaulted operator==; I don't key on time or on a simple flag, because a flag would also hide real new failures after the user scrolls. The exact comparison of Rate is fine, because a changed rate is a new view.

A test should check three things. Two identical failing redraws report once. Changing the position, the zoom or a plate brings the report back. A success in between resets the state.